The campus and front-door test suite runs longer than it should and checks some behaviour twice. The mail-ordering test also walks a late path toward the gate and then waits through five o'clock with a mail left open, which is the slow part and belongs with the five o'clock tests. The front door has two separate tests for what a held modifier key does, each paying for its own setup. One scaling check also pins an exact window width. I want the suite shorter and each behaviour checked in one place, with no loss of coverage.

The mail test has grown into two tests. Its first half records the mails that arrive over several long walks between locations. The second half resets `elapsedMinutes` to 25 and `mailCount` to 0, walks toward location 0 so that arrival may miss the gate, checks the "はたして閉門時刻に間に合うだろうか" line, turns off auto-click so the mail stays open, and then waits up to `Seconds(400)` for five o'clock to pass. It ends by checking that closing time waits for the next minute and that he is still walking at location 3. That tail is by far the costliest step in the test. Late walks and a mail open at five are really about five o'clock, so I want them covered there and not here.

I will cut the test at the point where it returns to location 3. The final step becomes a `Run` bounded by `ByMinute(15)`, which is probably a limit in game minutes, matching the 15 minutes the old code expected at that point. The assertions on `elapsedMinutes`, the three mail texts in order, and `mailCount` of 4 move after the run, so they stay the same. The test name has to drop the late-walk and five o'clock claims. I will give it a name about mails arriving in order on long walks and a short walk never ringing, which is what the remaining steps show. A comment above it will say where the removed checks belong. Before I rely on that comment, I still need to confirm that the five o'clock tests really check the gate warning line and the open mail holding five o'clock. If they do not, those checks must move there rather than disappear.

At the front door, `StartWithAModifierMutesTheMusicAndStartMidAnimationIsSafe` builds its own fixture only to show the title, shift-click Start while the 3s spread, and check that the music is muted, the title is unloaded, the start menu is showing and no MIDI plays. The demo-jingle test already deals with modifier keys. Merging the two saves one fixture setup and keeps modifier handling in one test. After the demo's last stroke I unload `LogoDemo` so it cannot interfere. I then set `musicFile`, show `TitleScreen` and reuse the same `Player` for the title steps. The rename and the comment need to cover both halves: a modifier held before the jingle silences the demo, and one held at Start mutes the music.

There are edge cases in the merge. The player is reused, so its earlier state must not satisfy the "3 spreads" condition too early. Muting must come from the shift-click and not be left over from the demo half. I believe `musicMuted` is set only at Start, but that is worth a look. The `Wait(2)` for the menu's keeper stays, along with all four expectations.

In the comforts test I drop the assertion that `CampusScreen->width()` is 760 at scale 2. It ties the test to an exact pixel width of one screen. The box-doubles check right after it, `box() == boxAtOne * 2`, already shows that scale 2 doubles the layout. If the exact screen width matters, it probably belongs in a test about window sizing.

In the end the mail test should still pin down the order and text of the three mails, with the name inserted, the count of 4, and the clock at 15 minutes. The merged front-door test should pin down a silent demo, and then a muted start that is safe even mid-animation. I will run both fixtures to confirm the split tests and the merged one still pass, and that the slow five o'clock wait is gone from this file.